When a CUPS printer operation fails, the caller learns almost nothing. SetDefaultPrinter and ValidateSettings return a bare false. StoreSettings returns a raw errno, and OpenDevice reports through an int out-parameter. Nothing tells a missing printer apart from a scheduler that does not answer, an lpoptions file that could not be written, a paper the printer does not take, or an environment variable that overrides the chosen default. The spooler port should report a status with a kind and a readable message, keeping the system error number for the log, so the UI and logs can say what went wrong.

Today the CUPS spooler collapses every failure into one signal. SetDefaultPrinter returns false when cupsGetDest finds nothing, when cupsSetDests2 fails, and when the default read back through cupsGetNamedDest is not the printer just stored. ValidateSettings returns false both when OpenPrinter yields no info and when cups::SettlePaper rejects the paper. It also checks only printer.info, so an unknown printer and an unreachable one look alike. StoreSettings returns ENOENT or the errno from cupsSetDests2, falling back to EIO. OpenDevice writes ENOENT or cupsLastError() into an out-parameter and returns nullptr. The port's other implementations and the directory that wraps them are moving to base::Status and base::StatusOr, so this file has to match that interface.

I'll add a few small helpers in the anonymous namespace so the four methods fail the same way. NoPrinter gives NotFound with ENOENT, which keeps the number StoreSettings and OpenDevice already used. NotAnswering gives Unavailable carrying cupsLastErrorString() in the message and cupsLastError() as the system error, since that is the only diagnosis libcups offers when the scheduler is silent. OptionsNotWritten gives IoError with strerror of errno, or EIO when errno is zero. Because errno may be stale, SetDefaultPrinter has to clear it before cupsSetDests2, the same way StoreSettings already does. Otherwise a leftover value from an earlier call would be reported as the cause.

The read-back check in SetDefaultPrinter stays. The stored default can be overridden by LPDEST or PRINTER, and in that case the write did succeed but the user's choice does not take effect. I'll report that as AccessDenied and name what the environment selects, or "none" when nothing resolves, so it cannot be confused with an I/O failure. For ValidateSettings I'll check printer.dest first, then printer.info. That way an unknown name is NotFound even when paper fields are missing, which preserves the "printer first, then paper" order the tests rely on. A paper SettlePaper refuses becomes Unsupported.

I considered keeping the int error codes and adding messages alongside. That would leave the CUPS spooler out of step with the Windows spooler and the printer directory. The directory now passes the system spooler's status straight through from SetDefaultPrinter, so a bool here would lose the reason right at the boundary. Returning StatusOr from OpenDevice also removes the out-parameter that a caller could forget to read.

Edge cases I need to keep in mind. OpenDevice treats a missing connection the same as missing info and reports both as NotAnswering. That is fine, since either way the scheduler cannot be reached. The cast of ipp_status_t into the system-error slot mixes IPP status numbers with errno values. That is the same mixing the old out-parameter did, so callers that interpret the number should still be checked. I also need <cstring> for std::strerror.

The callers of the spooler port elsewhere need updating to read Status and StatusOr, and the tests move from EXPECT_FALSE and error integers to checking codes. The tests should pin down that an unknown printer gives kNotFound from ValidateSettings, both with and without paper fields. StoreSettings and OpenDevice should give kNotFound with system_error() equal to ENOENT. A test should also check that OpenDevice on a known printer still yields a device through the StatusOr. Ideally a refused paper gives kUnsupported, and an environment override of the default gives AccessDenied and not Ok.